When a compress stream has a 9-bit maximum and no block mode, the table fills. The decoder then reads on at 10 bits and accepts code 512 as if a full table could still define "the next" entry. That code names nothing. The decoder should reject it as a data error and keep the bytes decoded so far. Valid codes read after the table fills should still decode the same way the reference `uncompress` does.

In `DynamicLzw::run` the only bound on a string code is `code > nextFree`, and `code == nextFree` is handled as the self-referencing case. With `maxBits` 9, no clear code and strings from 256, the table is full once entries reach 511. `nextFree` then sits at `m_tableEnd` (512), and widths past 9 let a 10-bit code of exactly 512 reach the self-reference path. That path would build an entry beyond the table and hand an undefined code to the string-gathering helper. So I also reject `code >= m_tableEnd`, and I tighten the helper's comment to say the caller guarantees a defined entry (length at least 1). Capping the read width would be a different format decision, and readers do go on at 10 bits, so I leave the width alone.

While in the constructor I make `endCode` imply the clear code. `m_firstFree` then comes out as 258, 257 or 256 without summing flags, and I note that in `LzwFormat`. The test writes 257 nine-bit literals (`i % 251`), skips the 63 bits left in the last group of eight, then writes one 10-bit code. A code of 300 must decode to 259 bytes and match the peer when one is available. A code of 512 must give `dataError` with exactly the 257 bytes decoded so far.